Picking a two-slot back weapon in the parts-list viewer does not empty the other back side the way the drop-down selector does. The viewer and the selector should choose parts alike. Separately, assembly rules should treat a saved position the catalogue no longer offers as NO EQUIP, without discarding the stored position.

Today MachineDocument::choosePart sets the position and then calls pairBackWeapons for the right or left back selector. pickPart only sets the position, on the grounds that it is a code-driven choice, so the viewer can leave a two-slot weapon on one side next to a weapon on the other. The preview code has its own private chosen helper that pairs only when the way is ChoiceWay::Selector. I want one free choosePart beside pairBackWeapons: put the item in place, then pair for either back side. The document and previewChoice both call it, and the ChoiceWay parameter goes away. pickPart of the part already chosen still runs an empty Parts change, because the viewer has always asked for that row to be evaluated.

In applyAssemblyRules, armsPosition currently reads the raw stored position. A file saved with a longer catalogue can hold an index past the end. I want shownPosition there, which gives -1 in that case, so the rule counts the arms as NO EQUIP. The stored value itself stays untouched for the next save. Tests should pin down three things: the viewer pick empties the other side, the previews pair, and an out-of-range position is saved back as the file held it.